When a screen saver daemon hands its window to the saver, the desktop-snapshot background comes out black. The daemon has already blanked the screen, so grabbing it only captures black. The snapshot should show the desktop as the user left it, using the picture the daemon kept before blanking.

Today TakeDesktopSnapshot takes no arguments and grabs the current image of the primary screen. It returns nothing when there is no screen or the platform cannot grab it, for example on Wayland. Under a daemon the screen is already black by the time we grab it, so the capture is correct for the moment but useless as a background. The fix is to give TakeDesktopSnapshot an optional quint64 daemonWindow that defaults to 0. When it is nonzero, I ask HostWindow::daemonScreenshot for the kept picture, convert it to Format_BGR888 and set 96 DPI on it. If that lookup fails, I fall back to grabbing the screen as before. The default keeps every existing caller unchanged. I prefer this to setting up a separate capture path, because the caller still decides what stands in when nothing comes back.

The daemon window has to reach the snapshot code, so PaintEnvironment gains a daemonWindow field that stays 0 in every other run. The aggregate initialisers in the test fixtures and the preview tool need the extra value. The code that calls TakeDesktopSnapshot probably needs to pass environment.daemonWindow; that still needs a look. Tests should pin down three cases: 0 still takes the plain screen grab, a window with a kept picture yields that picture converted to BGR888, and a window without one falls back to the screen grab.